Writing HDR video (PQ or HLG, BT.2020) as SDR today always goes through the library's tone-mapping filter chain at the end of the graph, which is heavy. When the output is 8-bit 4:2:0, tone mapping should be cheaper and give the same colours. Other outputs should keep working as before.

Right now the planner turns the survey's colour facts into a filter string, FinalFilters on TVideoAdaptation, built by ToneMapFilterText, and that text gets appended after every other filter. The option state holding the output's settings has nothing that describes the HDR source, so the graph builder can't decide per stream how to map it. I want the plan to carry the HDR facts (transfer, matrix, range, peak) as a THdrPictures. The option state then holds a std::optional<THdrPictures> ToneMap, which means it needs base/YuvToneMap.h. BuildVideoFilterGraph can then ask TYuvToneMap::Handles whether the graph's pixel format, the codec's format and the matrix allow a direct YUV-to-YUV mapping.

When they do, the sink keeps the HDR format, and each picture is mapped after the sink into 8-bit 4:2:0 BT.709. The mastering-display and light-level side data is dropped from it. When they don't, the old filter text is appended to the user's filters. The quality job also needs the tone-map filters so its comparison matches the output. The thing a test should pin down is that both paths make the same colours and tag the output BT.709, limited range.